When a short video is turned into a GIF under a byte budget, the render encodes the whole GIF again at the chosen size and quality, even though the size estimate has already encoded every frame of such a short clip at that size. For short clips this roughly doubles the encoding work for no gain. The sample's encode also ignores the request's frame delay and loop count. The wanted outcome is that a budgeted render of a short, forward-playing video reuses the GIF its estimate already made, with the right timing and loop count, and writes it directly. The result must match what an unbudgeted render at that size would produce.

Today FrameSample measures costs through encodeSample, which feeds frames to a gif encoder with a fixed 0.1 s delay and loop count 0. It keeps only byte counts per frame in Measured and then throws the bytes away. renderWithin then calls encodeAt for the chosen long edge and quality, and again for a corrected edge. When the sample already covers every frame, which will be the case up to kSampledWhole in the video path, that measurement is the GIF itself. The only missing pieces are the real timing, the trailer and keeping the bytes.

I'll add a GifTiming struct and a keepWholeGifs(timing) switch on FrameSample. Once it is set, measuredAt passes the timing and a byte buffer to encodeSample, which finishes the encoder so the trailer is written. The bytes go into Measured as a shared_ptr, so the copies made when Measured is cached stay cheap. wholeGifAt(longEdge, quality) returns them when they are present. Memory needs a cap: only the latest GIFs are kept, up to kWholeGifBytes (64 MiB) in all, and older ones are dropped when that is exceeded.

On the render side I'll add a makeAt function that is used for both attempts. It asks the sample only when the loop is forward, because a bounced GIF contains frames the sample never encoded. An over-cap result is weighed but not written, just as encodeAt does. Such a sample has no small passes, so estimateShare must cope with frames_ being empty.

The test should pin down four things. The budgeted GIF carries the requested loop count. Its frame count is right. It is byte-identical to an unbudgeted render at the same edge. A bounced budgeted render still fits the budget, stays above the floor and holds the way back.